The line input waits 10 ms before each look at the keyboard, and the bell pauses 250 ms. Both are real sleeps on the program thread. Tests of how the input handles keys therefore spend real time and run slowly. The pauses should be countable and controllable in headless tests, while real runs keep behaving as they do now.

Today the bell in the screen code calls std::this_thread::sleep_for for kBellMs. LineEditor::wait_for_key calls sleep_ms(10) before each read_key when it has no pending spaces. Both pauses happen on the program thread and cannot be replaced. A test that feeds keys has to sit through every 10 ms poll and every bell. The runtime already puts message boxes and the clock behind small interfaces in Runtime, chosen in reset_runtime with nullptr meaning the system ones. I follow that pattern: a pause service with a system implementation built on sleep_for, returned by a static accessor, and an extra reset_runtime parameter that defaults to nullptr so existing callers keep the real sleeps. I am not routing frame_thread or the event timer through it. Those threads pace themselves and should keep sleeping directly.

In this file I add the system implementation and its accessor next to system_clock, which needs <thread>. The bell and wait_for_key switch to rt().sleeper. The test fixture gets a counting sleeper that yields instead of sleeping, so a polling thread still lets the other thread run. It also has an on_sleep hook that lets a test type the next key. Tests should check the pause counts and total milliseconds, for example that a bell adds 250 ms.